The Guia command-line tool has its own private routine for sending a Guia to the workstation's default printer. It looks up the default printer, fails with a clear message when there is none or when the printer refuses the job, and sets the document name. Other tools in the project need exactly the same printing behaviour. The printer handling should live in one shared place so every tool behaves and reports errors the same way. Output, copies and messages must not change for Guia users.

Right now this file has a local `imprimir` function that fetches `QPrinterInfo::defaultPrinter()`. It throws `Erro(Erro::Ficheiro, ...)` telling the user to use `--pdf FICHEIRO` when the station has no default printer. It builds a high-resolution, full-page `QPrinter` and names the job from `nomeTipo` plus `identificacao()`. It calls `desenho.desenhar(printer, copias)` and treats `QPrinter::Error` as a refusal naming the printer. Nothing here is specific to a Guia except the document name and the drawing call, so the logic can't be reused while it sits in an anonymous namespace.

I'm moving it to a shared module exposed as `Impressora.h`. The entry point takes the document name and a callback that receives a `QPagedPaintDevice&`. The callback keeps the drawing code with the caller and keeps `QPrinter` out of every caller's includes. That is why this file can drop `QPrinter` and `QPrinterInfo`.

The `DesenhoGuia::desenhar` overload used for files already accepts a paint device, so a lambda capturing `desenho` and `numeroCopias` by reference fits. The capture is safe because the call is synchronous. A narrower helper that takes a `DesenhoGuia` directly would tie the shared code back to this tool, which I want to avoid.

The new module has to keep the same checks and messages: no default printer, and the printer-state error after drawing. It also has to keep the full-page and resolution settings. The build files need the new source. A test should confirm that a missing default printer still raises the `--pdf` hint. It should also confirm that the callback receives the device and that the document name reaches the printer.